When the server rebuilds a directory's dir.txt listing, it opens whatever is at that name and writes into it. If dir.txt is a link, the file it points to gets overwritten. A failed write also leaves a truncated listing behind, and uploads still in progress show up as entries. The listing should replace dir.txt cleanly, stay whole, and list only finished files.

Today write_dir_txt reads the directory, stats each entry and skips directories. It builds the text, then opens dir/dir.txt with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link, and it empties the file before any byte is written. The write loop breaks on a failed write, so readers can see an empty or partial listing. Every non-directory entry is listed, including the temporary names that uploads now sit under until their last block arrives.

I could add O_NOFOLLOW, but that only refuses the link and still truncates in place. Instead I write into a file beside dir.txt and rename it over, through the shared replace_file. Readers then see the old listing or the new one, and a link named dir.txt is replaced, not written through. The same helper also serves the .md5 file. Entries matching is_temp_name are skipped, which probably also hides replace_file's own temporary file. Tests should check three things: a link at dir.txt leaves its target unchanged, dir.txt ends up a regular file, and temporary names never appear in the listing.